When the declaration list opens a read-only declaration stored under a different regime than the current one, it should open exactly as stored. It must not take on the current regime or be marked for a new assessment, because read-only declarations must never be written.

BuscarDeclaracao is the lookup the declaration list uses. When the stored regime differs from ModPelk::strRegime, it probably treats the declaration as changed: it rewrites REGIME in PELK_DECLARACAO and sets Dec0003_bolMudouRegime. The form then opens with bolFaltaApurar set. For an editable declaration that is the intended path. A read-only one (estado "3") should be shown, never written, and the regime check needs to skip it. I'd rather put that guard where the regime mismatch is detected than patch the form afterwards, because the stored row must stay untouched too, not only the flag.

The test prepares a declaration with estado "3" and sets the current regime to "2". The stored regime should be "1", which is probably the preparation's default. The test looks it up for 201405, checks that the lookup succeeds, and then checks four more things. First, that REGIME || '/' || ESTADO still reads "1/3". Second, that Dec0003_bolMudouRegime stays false. Third, that the opened form has bolFaltaApurar false. Fourth, that REGIME is still "1" after the form opens, so opening does not write the regime later either.